The test helper that runs the engine program only starts it, waits for it to finish or for a timeout, and then reports what it printed. A test cannot act while the program is running. As a result, the test that checks that [stop] holds the game can only prove this by waiting out a fixed timeout and treating a kill as success. That is slow, and on a loaded machine it may fail for the wrong reason. Tests need to start the engine, wait until it prints a given text, send it a signal, and then collect the full run, including a real exit code.

Today RunEngine does everything in one call. It spawns the binary named by VELMORA_BINARY with two close-on-exec pipes for standard output and error. It polls both pipes until they close or a deadline passes, and kills the child with SIGKILL on timeout. It then reaps the child with waitpid and records the exit code only when the run did not time out. All state lives in local variables: the pid, the two read ends, and the open flags. So nothing can happen between spawn and reap. A test that wants to see "debugprint waiting" and then ask the game to close cannot be written. The stop test works around this by expecting timedOut after five seconds, which tests the timeout rather than the behaviour.

I want to split the single call into an object that owns the running child. The constructor does the spawn that RunEngine did now, with the same early-return failure paths. On success it stores pid_, out_ and err_. Started() then reports whether pid_ is positive. RunEngine becomes a one-liner that constructs and calls Wait(timeout), so existing callers keep their behaviour. I considered adding a callback parameter to RunEngine that fires when some text appears, but that only covers "wait then signal". A small class with WaitForOutput, Signal and Wait lets each test compose the steps.

The poll loop moves into ReadSome(deadline). It returns false when both descriptors are already closed or the deadline has passed. Otherwise it does one poll, and a pipe whose Drain reports end-of-file is closed and set to -1 right there. Poll is handed -1 for a closed pipe, which poll ignores, so there is no separate open flag. WaitForOutput loops ReadSome until run_.output contains the text, and returns false if the program ends or the limit passes first. Wait loops ReadSome to exhaustion. Any pipe still open afterwards means the deadline won, so it sets timedOut and kills. It then closes what is left, reaps with the same EINTR retry, sets pid_ to -1, and only then records the exit code.

Edge cases I need to handle. Wait on a process that never started, or that was already waited on, must just return run_, so it checks pid_ first. The destructor must not leave a zombie or a stray engine if a test fails an ASSERT before calling Wait. It sends SIGKILL and calls Wait with a zero limit. ReadSome returns false at once with no time left, Wait marks the run timed out and kills again harmlessly, closes the fds and reaps. Because Wait resets pid_, a destructor after a normal Wait does nothing. Signal also guards on pid_ so it cannot signal a recycled pid after the reap.

The header needs sys/types.h for pid_t. It also needs a generous default limit, kGenerousLimit, of sixty seconds, meant as an outer bound rather than a speed expectation. Copying the class must be deleted, since it owns descriptors and a child. The stop test then waits for "debugprint waiting\n", sends SIGTERM, and expects exit code 0 and exactly the one line. This probably relies on the engine handling SIGTERM as a close request, which I still need to confirm in the engine itself.

The tests should pin down four things. WaitForOutput returns true on text that arrives while the program keeps running. A signalled program yields its real exit code rather than a timeout. The output gathered before and after the wait is all in the final run. RunEngine keeps reporting timedOut and no exit code when its limit passes.